When a calculation stops, the window's warning gives the reason and, when there is one, a footing width. That width is rounded for display, so a failure at 8550.000000000001 mm reads as 8550 mm. The warning also does not say which input box could not be read, or how much of the report file was written before a write failed.

Separately, an empty box, or a box holding full-width digits such as "５０", is quietly taken as 0 and nothing is said. The engineer should be told which boxes were read as 0, and why full-width digits were not recognised. This should happen on a successful run and alongside a failure.

Today `FailureMessage` builds the warning from a fixed opening, the reason for the failure's kind, an optional width, and then either the file name with its system reason or a free-form detail. The width goes through `FormatPlainNumber`. That is the wrong choice for a failure: the width that failed may be something like 8550.000000000001, and showing "8550" points the engineer at a row that worked. I want `FormatExactNumber` there. I'll put it in a small `Millimetres` helper so every width in these messages is shown the same way.

The failure type now carries more facts. It has an optional `InputBox` when reading a box's text failed, and an optional `OutputExtent` when writing the report file failed. The window should show both. For the box I'll print its caption from `InputBoxInfoOf`, converted from UTF-8 with an explicit size because the caption is a `string_view`. The extent line goes only under the file branch, which keys on `SystemError() != 0`, since the extent only exists for file write failures. The batch side already describes extents in English. The window says the same thing in Chinese and in whole lines. If a last row width exists, the sentence says the results run up to that width. Otherwise it depends on the header lines. With none, the file is empty. With fewer than the full count, only the first header line is there. With the full count, there are only the header lines: "only the header" when `headerLinesInAll` is 1, "the two header lines" otherwise.

The trailing clause about an incomplete line is added only when `partOfNextLine` is set. For a file, the failure type documents that this happens only when the file could not be cut back to its last whole line. The window writes to a chosen file, not to standard output, so I don't branch on `stream` here. The empty-file case with `partOfNextLine` set would still deserve a second look, because the batch wording treats it differently.

I'm not touching `UnexpectedFailureMessage`, and the detail branch stays as it is.

The other half is notices. Since boxes that are blank or hold full-width digits are quietly read as 0, the engineer has to be told. `NoticeMessage` takes the list of `BoxNotice`s and returns an empty string when there are none. Otherwise it returns one opening line, then a bullet with the caption for each box. For `NumberNotice::FullWidthNumber` it adds a note to use half-width digits, because that is the case where the engineer can't see why their number didn't count.

A notice is not a failure, so it must not carry the "计算中止" opening. The caller needs one string covering both outcomes, which is what `WarningAfterRun` gives it. With no failure, it returns the notice text alone, possibly empty. With a failure and no notices, it returns the failure alone. With both, it returns the failure first, then a blank line, then the notices, because the stop matters more.

The window code that shows warnings will need to call this rather than show the failure alone; that still needs a look. Tests should pin down several things. The saved-report cases with "５０" or an empty wall box must produce exactly one warning, and it must not contain "计算中止". A failure with a box must name that box's caption. A width like 8550.000000000001 must appear exactly. A write failure must carry the sentence for each extent shape. A failure with notices must show both parts in that order.